The veskor-search command-line tool has no way to report its version. Users and packagers should be able to run `veskor-search --version` and get the program's version and licence on stdout, the same version text the archive server prints.

Right now Run parses the arguments with ParseCommandLine and acts on three outcomes. A HelpRequest prints UsageText to stdout and returns kExitDone. A UsageError is reported. CliOptions starts a search. An unrecognised `--version` probably ends up as a usage error. The parser returns HelpRequest early for `--help`/`-h`, so I'll add a VersionRequest alternative to the ParsedCommandLine variant, return it for `--version`, and handle it in Run right after the help branch.

For the output I'll use the shared veskor::VersionText from platform/program_version.h and pass "veskor-search", rather than writing a version string here. That keeps the number in one place, the same one the archive server and the GUI's about box now read, and the GUI no longer hard-codes "1.0". Version output goes to stdout and exits with kExitDone, just like help. The usage text should list `--version`.

Tests should pin three things. `--version` yields VersionRequest. `-h` still yields help. The printed text names veskor-search.